The fake TOP gateway lets methods registered as not needing a session, such as taobao.items.list.get, accept a request that carries an unknown or stale session. It should refuse any session it does not know with the usual "Invalid session" error, even on those methods, so clients holding a stale session notice on any call.

Today `TopGateway::refusal` checks the session only when the method's `sessionRule` is `SessionRule::Required`. For a `NotRequired` method it never looks at `params.value("session")`, so a bogus session passes. The real gateway validates whatever session it is given. The client now sends the session with the target list download when it holds one (`SessionUse::WhenNotEmpty`), so the fake has to reject a stale session there just as it does on required methods.

I pull the session out once and refuse with code 27 when the method requires one, or when a non-empty session is present and `m_catalogue.findSession` fails. An empty or absent session on a `NotRequired` method still goes through. I considered splitting the rule into a third enum value, but the behaviour should hold for every optional-session method, so a plain condition is simpler. I will update the `registerMethod` comment to say this. Tests should cover items.list.get three ways: with no session it is accepted, with an unknown session it is refused with "Invalid session", and with a known session it is accepted.